When memos can't be written, for example because the disk is full, they exist only in memory. The next time the memo folder is reloaded, the older files on disk replace them, and the user's unsaved edits are lost without any notice. A reload should never throw away memos that have not yet been written.

Today changed() calls folder.saveAll(memos) and ignores its result. reload() then unconditionally assigns memos = folder.loadAll(). If a save failed, the in-memory list is the only up-to-date copy, and the reload replaces it with stale files. The comment on changed() says the memo panel may re-read the folder, so the sequence of a failed save, onChange and then a reload seems quite plausible, not rare.

I'll remember whether the last write failed, in a flag set from saveAll's return value. I'll wrap this in a public save() that reports success. reload() first retries the save when the flag is set. If that still fails, it returns with memos and activeMemoID untouched. I retry the save rather than just skipping the load so that recovery happens on its own once space frees up. Skipping the load also gives up picking up outside edits while writes fail; I accept that trade. The header comment on reload() needs updating too. A test should fill the disk mid-save, then reload, and check that the memo text survives and that a later successful save writes it.